Several source files have drifted from what the project's formatter produces. Long test-case rows in the device link test's case table are wrapped by hand, a braced argument list is indented by hand, and elsewhere there are misaligned trailing comments, an out-of-order include block and a string concatenation broken in the wrong place. A format check over the tree therefore reports differences, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the DeviceLinkTest case `RepliesOfALengthTheRequestCannotHaveAreDropped`, the table of `Case` entries has rows too long for one line. Some, like "any length: a stray byte ends the wait" and the "kept:" rows with `{tail, block}` or `{own, badSum}`, are split by hand after the frame list, with the status and length on a second line. The formatter does not keep that shape. When a braced initializer will not fit, it puts every field on its own line. Rows that already fit, such as "kept: only an odd-length reply", stay on one line. Below the table, the designated-initializer argument to `link.Transact` is written with a hand-chosen break after the open parenthesis. The formatter wants it to start on the call line and align the remaining fields under `.command`.

I am not changing the table's layout to avoid the split, for example by shortening names or adding helper constants. That would touch the test's meaning for a purely cosmetic problem. I am also not adding format-off markers, because the table is not special enough to justify an exception. Every field value, name string, status and length stays exactly as it is, so each case keeps asserting the same `ST_OK` or `ST_NO_REPLY` result and reply length.

The same pass fixes a few other spots. The trailing comment on `StationReportPlace::folder` needs its spacing normalised. The comment on `StationLaunch::shifts` needs to align with its neighbours. In the PgReach test, `<unistd.h>` moves after `<stdlib.h>` in the include order, and the `pg_stat_activity` query string moves its break so that `tag` stays on the first line. None of these edits touch logic. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and run the same cases.